Two gaps in the window layer. First, a program's dialog-style screens cannot move focus between their controls with Tab and Shift+Tab as they do on Windows, because Tab is always passed to the window procedure. Second, scrolling a window only repaints it: the child fields a program placed over its drawing stay where they are, so after a scroll, including the one when a maximised window resets the position, they no longer line up with the drawing.

Today every QelWidget overrides focusNextPrevChild to return false, so Tab is an ordinary key for the procedure. That is right for host-driven windows but wrong for screens and boxes. I want a per-class switch, a bool in WNDCLASS, copied into Window at create_window. In a dialog-class window Tab and Shift+Tab should walk the focus across its controls and never reach the procedure. The window itself must not be a stop in that walk, so I give it ClickFocus: it can still take the focus by a click, or when activated with no control to take it. Other classes keep the current behaviour.

The forms code's scroll_window only invalidates. I am adding a scroll_window to the layer. It collects the non-top-level children first, because a WM_MOVE may destroy some of them, and re-checks each one before moving it. Each child moves by dx and dy relative to the client origin through set_window_pos, so WM_MOVE fires. Then I invalidate the whole client area with an erase instead of blitting. It returns false for an unknown window. scroll_common should also call it when a resize clamps posx or posy. A test should check that this call records the right delta and that children move.